Writing the image to the controller does not check whether the program ever put real data into the blocks it is about to send. Blocks that no read, file load or editor Accept has filled hold only zeros, so a careless write can replace the controller's shows, settings or MIDI assignments with empty ones. Before such a write, and before a repeat of one, the user should be told which scenes or sections are unfilled and asked to confirm, with No as the default. A refusal stops the run.

Today TransferEngine knows the image, the link and the UI, but nothing about which blocks hold data the user brought in. startRun and repeat go straight to SendFrame for a WriteController. The image starts zeroed, so the engine cannot tell a loaded show from an empty one. A separate record has to keep, per block, whether a read, a file load or an editor Accept filled it. That record sits in the Application beside the image and is passed to the constructor by reference, like the image. The engine should not infer fullness from image contents, because zeros can be real data.

The check goes in confirmWriteOfUnfilled. It asks the record for a description of the unfilled blocks in blockRangeOf(firstScene_, lastScene_). If nothing is unfilled, the run proceeds. Otherwise it shows a Yes/No question with No as the default, once for the whole run and not once per block. startRun calls it only for WriteController. On a refusal it clears wholeImage_, sets Stopped, and skips setting currentBlock_ and state_. repeat needs the same guard, because a repeat re-sends the last region. I am also declaring confirmSaveOfUnfilled for file saves of unfilled blocks.

Separately, noteReadEnd currently records nothing for a region the read never reached, because that branch is taken only when stopped >= a. It should mark those regions too, clamping stoppedAt to the region's first block. The IncompleteRead comment needs updating to match. Existing tests that build a TransferEngine must now pass a FilledBlocks. File-step tests mark it whole so they behave as before. New tests should check that a write over unfilled blocks asks and stops on No, that a fully filled image writes without asking, and that repeat asks as well.